Restored window placement drifts when a window is placed before it is shown, as the main window's creation does for the main form and the log form. Before showing, a window has no frame, so the stored outer size is applied to the client area. When the window manager then adds a caption and borders, the outer box grows, and saving writes larger numbers. Each run the window gets bigger and shifts. Stored Left/Top/Width/Height must survive unchanged across runs, including for windows never shown, while the operator's own moves and resizes are kept.

Today placement works by subtracting the frame extra, taken as frameGeometry minus geometry, from the stored outer Width and Height, and applying the result to the client. The old comment assumes that nothing has a frame before the window does, so saving and restoring agree. That holds only when restore and save both see the same frame. At restore time an unshown widget has frameGeometry equal to geometry. The extra is zero and the client receives the full outer size. After show, the frame wraps around that client, the outer box exceeds what was stored, and SavePlacement writes the inflated outer box back. Across runs the numbers creep upward.

The frame cannot be known in advance, so I need to defer the placement until it exists. I want two pure pieces that I can test without a window system. MarginsAround(outer, client) derives the four margins, clamping each at zero so that a client larger than the outer box gives no frame. ClientForOuter(left, top, width, height, frame) turns a wanted outer box into the client box to set. A small state object, PendingOuterPlacement, holds the wanted outer box. Its FrameArrived returns false while outer equals client. The first time they differ it computes the client box once and marks itself done. Later moves and resizes belong to the operator and must not be overridden. MoveCorner lets the on-screen correction change the corner before the frame shows up, so the later application keeps that correction and does not undo it.

The Qt side is an event filter parented to the window that watches Show, Move and Resize. I give it a fixed object name so a second LoadPlacement can find the existing one and replace its target instead of stacking two. An alternative would be to keep reading frameGeometry at restore time, or to guess a typical caption size. Neither is right across window managers, and the offscreen platform frames 2 pixels per side only after show. Waiting for the first real frame is the only number I can trust. Saving a window that was never shown should probably write the pending wanted box rather than the unframed geometry, so its numbers round-trip untouched, even out-of-range corners such as -5000 and 9000.

On arithmetic, ClientSize now takes int64 widths and clamps to the range 0 to QWIDGETSIZE_MAX. A Coordinate helper clamps corners to the int range, so extreme stored values like -2147483648 or 2147483647 saturate instead of overflowing. A frame wider than the stored width yields 0.

The header comment on LoadPlacement should say that a window restored before it has a frame gets the frame taken off its size once the frame is known.

The tests should pin the margins and client box for a table of cases: no frame, caption and borders, the offscreen 2-pixel frame, a client larger than the outer box, and negative corners. They should also cover the saturation cases. For the pending object, I test that nothing is applied before the frame, exactly one application when it arrives, nothing after, and a moved corner being honoured. With real widgets, I cover several things. A restore before show must reproduce the exact ini bytes over three runs for two forms. A never-shown window must serialize what it read. A far-off corner must land at the left edge after framing. A double restore must not compound. Operator resizes and moves after framing must survive a hide and show.